The program's windows ignore the usual desktop keys. F1 should ask the program for help from any window. Ctrl+W should close an owned window but never the main one. Ctrl+Q should end the program from anywhere. Return or Enter should press the focused button once, even when the key is held. A quit asked for before the message loop runs must not end some other loop, such as a message box's, instead.

Today PostQuit queues a zero-delay QTimer that calls QCoreApplication::exit. The request waits in the event queue, so it ends whichever loop next handles events, and that may be a message box's modal loop rather than RunMessageLoop. Calling exit directly with no loop running has the same problem. I will keep the request myself in an optional quit_request_ and track loop_running_. PostQuit stores the code and calls exit only while our loop runs. RunMessageLoop returns a pending request at once without entering exec. Otherwise it runs exec, and in both cases it clears the request with std::exchange. The existing test in which a quit is asked before the loop runs must still return 0.

For the keys, each form window gets QShortcuts. F1 needs an application-level hook, so I add a HelpEvent with no arguments. Ctrl+W acts only when the form has an owner. Ctrl+Q closes the main form. Tests should send the keys through the window handle and check that Escape closes nothing and that a repeated Return clicks only once.